The plain and streaming copy passes that measure the machine's copy ceiling are two near-identical hand-written loops. They differ only in whether they use ordinary or non-temporal stores, plus the fence after streaming. Any change to how the work is split or how vectors are read has to be made twice and can drift. I want one copy routine serving both, with each pass behaving exactly as it does now.

Today copyPass and copyPassStreaming each cast the blocks to int pointers and count the vectors as bytes / (kLanes * 4). Each opens an OpenMP parallel region, takes its thread's range from shareOf, and loops over it. copyPass writes with simd::store. copyPassStreaming writes with simd::stream and then calls simd::fence inside the region, so each thread fences its own non-temporal stores before the region ends. The two are otherwise line-for-line copies. The roofs now matter more, since sweeps can state bytes and be held against the roof, and the sample need now reserves a second block for the roof's copy target. So I want the copy to live in one place.

I'll write a function template on a bool, copyWith<Streaming>. It chooses store or stream with if constexpr, and fences after the loop only when streaming. That keeps the inner loop free of a runtime branch, which a plain bool argument could add to the very thing being timed. A function pointer for the store would risk defeating inlining. copyPass and copyPassStreaming become thin wrappers, and the streaming one still returns true. Partial trailing vectors stay uncopied in both, as before. Tests should check that both passes copy the same leading vectors bit-exactly, probably at several thread counts. The fallback build after the #else needs a look to see that its signatures still match.